The file writer refuses to overwrite a file the run reads or writes as its own output, but it can still write under the name of those files' folder lock file. Doing so could clobber the lock. It should skip that name with a note, like the other refusals.

Today `write()` skips with a note when no folder is given, when the file name leaves the folder ("../x", "/x", or no name), when the target is a file the run reads or writes as its own output, or when it cannot be written. The guard against the run's own files does not cover the lock file that sits in their folder. A file written whole on completion can therefore land on that lock and replace it. I extend the same refusal to that name rather than adding a separate mechanism. It is one more case of "a file the run owns", it goes through the same note path, and callers need nothing new.

The header comments at the top and on `write()` have to say so. The real check lives in the implementation. There I still need to look at how the lock file's name is derived for each folder, and I should reuse that derivation rather than hard-code a name. A test should pin that writing under the lock's name in an output folder is skipped with a note and leaves the lock intact. It should also check that ordinary names in that folder are still written.